The C++ sources don't follow one layout. Some places align continuation lines under the opening parenthesis, some pad arrays into columns, and include blocks are grouped differently from file to file. Running the project's formatter over any of these files produces large unrelated reflows, which buries real changes in review. I want the whole tree, including this SQL function file, brought to the current formatting rules in one pass, so that a later run of the formatter changes nothing. Behaviour must not change at all.

The SQL function file does real work: `sysdate`, `addOrSubtract`, `truncOrRound`, `ceil`, `floor`, `toChar`, `toDate` and `addMonths`. Its layout, though, comes from older formatting habits. Wrapped arguments are aligned under the opening parenthesis, as in the `resultDate(context, OracleDateFormat::parse(...))` call in `toDate` and the two-line ternary in `toChar`. Several statements run past the column limit the formatter now enforces: the `resultNumber` call in `truncOrRound`, the `strict(...)` one-liners in `ceil` and `floor`, and the `dayOfMonth` initialiser in `addMonths`. The braced temporary in `sysdate` is written `WallClock{...}` with no space. The include block has no blank line after the file's own header.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file before a real edit gets eight unrelated hunks. The same applies to the neighbouring files. The date-format file has column-aligned `monthNames` and `known` arrays. The expression translator has a packed keyword table and an `<algorithm>` include stranded between project headers. The grid delegate has a parenthesis-aligned `qMin` call. So the fix is one mechanical reformat across the tree, not a tweak to one file.

I'll let the formatter decide every line rather than hand-tune, even where its output looks odd. The clearest case is the `__builtin_sub_overflow` / `__builtin_add_overflow` ternary inside the `else if` of `addOrSubtract`. With no alignment after open brackets, the two calls break after their opening parenthesis and end up at different indents. I could rewrite the condition, for example by computing the overflow flag before the `if`. That would change code structure inside an init-statement that deliberately scopes `sum`, and it mixes a logic edit into a pure formatting change. I'll accept the formatter's shape here and leave any restructuring for a separate change.

The edge cases are about keeping semantics intact. Every token must stay the same; only whitespace and line breaks move. I need to watch the places where a break lands near an operator:
- the leading `=` on the `dayOfMonth` continuation in `addMonths`
- the `&&` at the start of the continued `else if` condition
- the ternaries in `toChar` and `truncOrRound`

None of these can change meaning, but I'll read them once. Reordering includes can matter if a header depends on something an earlier include pulled in. In this file only a blank line is inserted after `SqlFunctions.h`, so the order of `DateText.h` and `SqlFunctionKit.h` is unchanged. In the expression translator, moving `<algorithm>` below the Qt headers only works if no project header relies on it coming first. A full build will show that.

The other files get the same treatment in the same pass. I'll probably also check that the formatter configuration in the repository matches what produced this output, so contributors get identical results. The visible choices are:
- no alignment after an open bracket
- a four-space continuation indent
- breaks before binary operators, including assignment
- a space before braced initialiser lists
- the main header set apart in the include order

If the configuration itself needs updating, that belongs in the same change.

There is no new behaviour for a test to pin down. What matters is that the tree still compiles cleanly and that the existing tests of the SQL functions pass unchanged: date arithmetic, integer overflow fallback in `addOrSubtract`, `TRUNC`/`ROUND`, `TO_CHAR`, `TO_DATE` and `ADD_MONTHS` end-of-month handling. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.